Three rough edges in the main window need fixing. The detail panel shows a row's name and info with raw control characters, so stray bytes from a picture's metadata can garble the panel. The "new window" command opens the second window on top of the first, when it should sit one step below and to the right. The help command opens nothing useful when the settings have no home page. In that case it should open the installed documentation, and the About box should say where that documentation is.

Right now InfoListViewClick hands DisplayText(row.Name) and DisplayText(row.Info) straight to the panel. DisplayText only cuts at the first NUL and converts from CP932, so control bytes pass through. The list model is getting ListText, which turns characters below U+0020 and U+007F into U+FFFD. The panel should use the same function so both views agree. One difference matters: the info text in the panel is multi-line, so I call ListText with keepLineBreaks for the info, which keeps tabs and line ends. The name gets the default, because a line break in a name is junk.

For the new window, newwindowClick currently starts varnel-gui with only the file argument, so the new window has no idea where its parent is. I could pass the geometry as a command-line argument. But ProcessArguments now plans arguments the way the CLI reads them, so an extra argument would be taken as a file name. An environment variable is cleaner. Platform::StartProgram gains an environment list, and I pass kOpenedFromVariable=OpenedFromValue(here). The child unsets it in KeepOnScreen and cascades. I take normalGeometry() when it is valid, so a maximised parent still gives a sensible base, and fall back to geometry() otherwise.

H1Click currently opens FromLocal(HomePageURL) even when that string is empty. I fall back to DocumentationUrl() and skip OpenUrl if that is empty too. MAboutClick fills an empty fourth line with DocumentationPath() when one exists. Tests should check that H1Click opens DocumentationUrl() with default settings, that the panel shows U+FFFD for control characters but keeps line breaks in the info, and probably that StartProgram receives the opened-from entry.